The meter tests can't see what the generator is doing at the moment a state or status appears. They only see the last text left on each panel. They also can't start the meter on settings other than the rig's stock ones. I want tests to observe the generator when a panel changes and to build the rig from a chosen settings table, for example fresh program defaults. That way they can check the compensation step, the values at the start of measuring, and the meter's own out-of-the-box behaviour.

RecordingView::showPanel stores the text in panels and adds new StatePanel texts to states. By the time a test looks, the controller has moved on. I can't read generator parameters such as CompensationLevelValue or DriveAmplitudeValue at the instant "St:12" or the first measuring state shows. I'll add an optional onPanel callback, next to onProcessEvents, and call it first in showPanel with the panel and text. Recording stays exactly as it is. A hook like this gives each test its own check without the view knowing about the generator.

MeterRig always builds its settings from a member default, rigSettings(). I'll make the table a constructor parameter that defaults to rigSettings(), and move it into settings in the initializer list. The order matters here. controller takes *settings, and settings is declared before card and controller, so it is built in time. The member initializer can go as well: with settings in the initializer list, it would never be used. Tests should pin down the compensation level of 1000 at "St:12" and the status sequence. With freshSettings(), a rig should also report gainCheck() as true.